The drill drawing code and the pitch marker keep notation, scale mode, drill type and accidentals as bare integers. Magic numbers such as 1, 2 and 100 carry meaning that a reader has to guess, and nothing stops one kind of code from being passed where another is expected. These settings should use named, distinct types, and drawing must behave the same as it does now.

Today DrillDrawing keeps notation, mode and drilltype as ints that default to 1, 0 and 1. PitchMarker::accidental is an int defaulting to 0, and drawPitchMarker takes its dueAccidental as an int. The music side (tonicAccidental, keySignatureFor, keyAccidental, shapeDegree, spellsOwnAccidentals, noteLabelText) is moving to the Accidental, ScaleMode, DrillType and Notation enums. This header has to follow, or every caller ends up casting back and forth. I keep the same meanings in the new defaults: Notation::Solfege for 1, ScaleMode::Major for 0, DrillType::Composed for 1, and Accidental::None for the 0 on the marker. shapeNote stays an int, since it is a count or index and not a category. I use scoped enums rather than plain constants so that mixing them up fails to compile.

Callers that fill DrillDrawing from settings, or pass accidentals into drawPitchMarker, still need checking. They probably need conversions like scaleModeOf at the boundary. Tests should confirm that the default marker is hidden with no accidental and that the drawn output is unchanged.